Two statements in RunBatch run past the project's line-length limit: the call that builds the move plan and the call that records the journal outcome. Sibling headers also have comment columns and a parameter list out of line. Bring these into the usual formatting so the code reads consistently and formatter checks pass, with no change in behaviour.

In RunBatch, the PlanMoves call with its ternary on journal, which picks KeptFolders(options) or an empty vector, sits on one long line. So does the WriteJournalOutcome call that passes the journal folder, outcome.Batch, runner.StepErrors() and runner.StepsRun(). Both run past the column limit the formatter enforces. I will wrap each as the formatter does. The plan assignment breaks after the equals sign. The outcome call continues its last argument aligned under the first. The arguments, their order and the conditions stay exactly as they are.

The same formatter pass also touches the journal record's trailing comments, the AddStep parameter wrap and the TBatchOutcome field comments. Those are whitespace only. I am not restructuring anything, such as pulling the ternary into a named variable, because that would be more than a formatting change. No test needs to change; the existing batch and journal tests should pass unchanged, and the formatter check should come back clean.